Several test suites fake the desktop "open" in the same hand-written way. Each swaps in a handler that records URLs, keeps the previous handler, and puts it back in cleanup. The copies have already drifted: the VisHTML tests reset the handler to empty instead of restoring the old one. The recording and the restoring should come from one shared piece that the Principale, Accessibility and VisHTML suites all use. That way every suite behaves the same and leaves the opener as it found it.

In this suite, init() clears m_opened and calls Platform::DesktopOpener::setHandler with a lambda that appends each URL to m_opened and returns true. It stores the returned handler in m_previousOpener, and cleanup() puts that handler back. The accessibility suite repeats the same pattern word for word. The VisHTML suite drops the saved handler and calls setHandler({}) in cleanup. Three copies of the same bookkeeping is where that divergence came from. I want the install-and-restore to live in one RAII class in the shared testing header, RecordingOpener. Its constructor installs the recording lambda and keeps the previous handler. Its destructor restores that handler, and opened() exposes the recorded list. The class captures `this` in the lambda, so copying or moving it would leave the lambda pointing at a dead object. For that reason it disables copy and move, and each suite holds it in a std::unique_ptr.

In this file, init() creates a fresh RecordingOpener before startVelmora, so every test starts with an empty record. cleanup() first resets m_velmora and then m_opener, which keeps the opener in place until the application is gone. The DesktopOpener include moves into the shared header. The ticker test now reads m_opener->opened() but still checks for exactly one entry equal to ProducerAddress. The other two suites need the same swap, and VisHTML also gains the VelmoraTesting.h include.